Releasing a block is slower than it needs to be in programs that use only a few heaps. Each release looks up the free-head bit map to learn whether its neighbours are free, and that line is often not in cache, while the neighbours' own heads usually are. I want small programs to get the faster answer from the heads. A used block whose mark an overrun has wiped, with its guard intact, must still never be merged into a freed neighbour and handed out again, whatever the number of heaps.

Today FreeIndexed decides whether the next and previous blocks are free only from `BitAt(free.heads, …)`. Once a bit says free, it checks the head itself: `useMark`, `Walkable`, and for the previous block that its size matches `back`. Any mismatch goes to `Broken`. The heads of `next` and of the block `back` bytes earlier are already prefetched. While the heaps are few, those lines are probably warm, and the bit-map line is the likelier miss.

So when `heapCount_` is at or below a small threshold (four heaps, 2 MB), I will read the neighbour's `useMark` first. Above that I keep the bit map, because heads scattered over many heaps are less likely to be cached. Reading the head first drops a check. A used block whose `useMark` an overrun has zeroed, with its guard still intact, now looks free. Merging it would hand live memory out again. The bit map has to become the confirmation: in both the previous and next paths, a neighbour whose free-head bit is clear is treated as `Broken`, just as a set bit with a nonzero mark is now. I will compute `prevUnit` once and reuse it for the bit test and for the `unit` update after the merge. The constant belongs in the class declaration next to `kTriedInTurn`.

The test should run both regimes: one heap, so the heads are read first, and six heaps, forced by large filler allocations, so the bit map is read first. In each, allocate a, b and c next to each other, zero b's `useMark`, then free a and c. The result is acceptable either way. The heap may be marked overwritten, and then "broken block head" has been logged. Or b keeps its size of 208 and no free block found by walking with `NextFreeBlock` overlaps b's data.